Each test suite that needs a new case or report database builds it on its own. It reads the shipped schema script from the assets directory, then opens a database with it. The schema tests, the results tests, the hand-over tests, the report-table tests, the solve-run tests and the entry-window tests each carry their own copy of the file-reading code and the create call. Some remove a stale file first and some do not. I want one shared way for tests to get a fresh database, so the steps stay the same everywhere and a later change to the setup happens in one place.

Right now the schema test file keeps a private readFile in its anonymous namespace. It opens the file in binary mode and streams it into a string. Each of its three tests then calls Database::create with dir_ / "case.mdb", the password "pw", and the case schema script read from TARNAFAL_ASSETS_DIR. The report test also creates report.mdb with an empty password from kReportSchemaFile. The SeedHolds test uses the same readFile to load STORG. The results fixture has a near-identical inline readFile. The solve-run, entry-window and report-table fixtures inline an ifstream and stringstream of their own. The hand-over test removes the report file by hand before recreating it. That is the same job done four or five ways.

I'll add a small header-only support file, support/test_databases.hpp, in a tarnafal::test_support namespace. It has readTextFile, freshCaseDatabase (password defaulting to "pw") and freshReportDatabase (empty password). Both create helpers remove any old file at the path before calling Database::create. The alternative the code hints at is hoisting one of the existing readFile copies into a shared header and leaving the create calls in place. That would still leave the schema file name, the password and the remove-first step repeated at every call site. Those are exactly the parts that have drifted between suites. Folding them into the helpers removes that drift.

Removing first matters for fixtures that reuse a path. The hand-over loop recreates the report file on each case, and the per-test temp files in the solve-run and entry fixtures live under temp_directory_path. For the schema fixture, dir_ is probably already fresh, so the extra remove is harmless. One small difference: the schema file's old reader opened files in binary mode, while readTextFile opens them in text mode. On the platforms this probably builds on that reads the same bytes, but I should keep it in mind in case a Windows build ever translates line endings in the schema or STORG. I keep the scoped block around the report database creation, so that handle closes before ReportAttachment attaches the file.

In this file I drop the local readFile and include the new header. The four create calls become freshCaseDatabase or freshReportDatabase, and the STORG read becomes readTextFile. The fstream and sstream includes may now be unused here and still need a look. The results, hand-over, report-table, solve-run and entry-window files move to the helpers at the same time. The test build also has to see the support directory on its include path, which I need to check.

No new test is needed. The existing schema tests already pin down what the helpers must produce: every table with its fields in order, the six report tables matching the main ones, and the seeded relations, currencies and STORG keys. The other suites keep exercising the fixtures built through the helpers. Those suites passing unchanged shows the shared setup is equivalent.